The disk check runs slower than it should. Every block a chain walk yields goes through an out-of-line block-index call that re-checks its bounds and then computes a byte offset. The whole-image bookkeeping also touches far more slots than a D64 has. I want the per-block cost cut without changing any results.

Today blockIndex lives out of line. It checks that the track is between 1 and highestTrack and that the sector is below the track's count, then returns blockOffset divided by kBlockSize. walkClaiming calls it for every block a walk yields, and a check walks every block of the disk, so this call is a large part of each step. The walk itself already refuses tracks above its limit and, with realSectorsOnly, sectors beyond the track's count. That makes the second bounds check redundant in that loop. I'll move blockIndex inline into the header and have it read the family's trackTable start entry plus the sector. I'll also add realBlockIndex, which does only the table lookup and asserts in debug builds that the full check agrees. I prefer that to dropping the bounds test from blockIndex itself, because other callers still need -1 for bad input.

Alongside this, I'll fill chainOf only up to the start of the track after the highest track. I'll size ordinalOf from the image's bytes rather than kBlockPositions, and claimSystemBlocks will skip tracks that are not reserved. Tests should pin blockIndex to blockOffset/256 across every family's contiguous layout, D71 and D81 included.